The edited-package read benchmark does not model a real edit. Today its "edited" package carries a second write of the same workbook, which probably comes out byte-for-byte like the packaged one, or differs only by accident of how it is built. What should be measured is the common case: a user opens the packaged workbook in a spreadsheet program and saves it again without changing a cell. Every part is then deflated anew, so the bytes no longer match the manifest. The benchmark should time that read-as-edit path honestly.

Right now `edited_package()` preflights the benchmark package, copies manifest.json and data.json over stored, and then stores `workbook()` as workbook.xlsx. That is simply another call to our own writer. Whether its output differs from the packaged member depends on that writer's determinism, not on anything a user does. So the benchmark is meant to exercise the path where the workbook is read and its baseline compared, but it does not clearly represent what triggers that path in practice.

I want the workbook member to look like a resave. I take the packaged workbook.xlsx out with `inflate_package_member` and open it as a ZIP using `Archive::open` with `workbook_zip_policy()`, which needs the workbook preflight header. Then I read every entry and add it to a fresh `ZipWriter` under the same name with the default method, so each part is deflated again. Our own Deflate stands in for a spreadsheet program's. The point is that the part contents are identical, so no cell changes, while the archive bytes are new.

I prefer this to mutating bytes or tweaking a cell, because either of those would measure a genuine edit or a corrupt file rather than a no-op resave. The caveat is that re-deflating with the same writer might in principle reproduce the same bytes. If the packaged member was written differently, for example stored, the result differs, but this still needs a look. Failures while building the fixture should abort, since a benchmark has no error channel. That means including cstdlib. The comment also has to be rewritten to describe the resave.